Saving a performance as a MIDI file is slower than it should be. Building the file image walks every track's events several times: once to size the whole image, and again inside each chunk to compute the chunk's length field before it writes the bytes. For long performances with thousands of notes, I want each track's data size worked out once and the bytes written once, with identical output.

Today `WriteImage` allocates the buffer from `GetImageSize(tempo)`, which probably sums each chunk's `GetDataSize`. Then `CMMidiFileChunk::Write` calls `GetDataSize(tempo)` again to fill the `MTrk` length field before encoding the events. So every track's events are run through the running-status encoder at least twice for sizing and once for writing, and the sorting and heap-held event data around this make each pass costlier. I will do a single size pass in `WriteImage`. It computes the tempo track's size and each track's size, keeps the track sizes in a vector, and totals 14 header bytes plus 8 per chunk plus the data sizes. It then passes each size into `Write`, which takes it as a new `dataSize` parameter instead of recomputing it. I am not caching sizes inside the chunk, because the size depends on `tempo` and caching would need invalidation.

The existing assert that the bytes written equal the image size still guards against a mismatch between the size pass and the byte pass. Any other caller of `Write` needs a look, because its signature changes. `GetImageSize` probably stays for callers that only need the length. A test should check that the image is byte-for-byte what it was before, including for a file with no tracks and for tracks with a name or program. It should also check that each chunk's length field matches the bytes that follow it.